Two statements in the X11 table-data test helper `Differing` are wrapped in a way the project's formatter would not produce. The grab call runs past the column limit, and the pixel-count condition breaks awkwardly in the middle of a comparison. I want these statements re-wrapped to match the formatter's style, so that formatting checks pass and later diffs stay free of noise. Behaviour must not change.

`Differing` grabs the part of the window that covers the control, using `screen_->Grab` with the window id and a `QRect` built from `control.mapTo` and `control.size()`. It then counts the pixels whose low 24 bits differ from `expected`, skipping the memo caret rect. The grab statement keeps the initializer on the same line as `const QImage shown =`, so its second line probably goes past the column limit. The counting statement breaks right after `!=`, which splits one comparison across two lines and hides how the condition is built.

The fix is only a re-layout, done the way the formatter would do it. I move the right-hand side of `shown` onto its own line and align the arguments under `Grab`'s opening parenthesis. I break the count after `&&`, so the caret check sits on one line and the masked pixel comparison sits whole on the next. Tokens, operators and order stay exactly the same, so the masking, the size check that returns -1, and the caret exclusion all keep working as before. No new test is needed. The existing test should simply still pass, and running the formatter on the file afterwards should leave it unchanged.